Several classes hold raw POSIX-style file descriptors as plain ints and close them by hand in destructors, discard paths and commit paths. The partial-file writer, the volume reader, the gateway connection and the worker/thread event descriptors all repeat the same "if fd >= 0 close; fd = -1" bookkeeping. That is easy to get wrong and leaks a descriptor whenever a path forgets it. Descriptor ownership should be automatic and consistent across these classes. Behaviour and error reporting should stay exactly as they are today.

Today PartialFile keeps `int m_fd = -1`. open() assigns the result of mkstemp and checks `< 0`. commit() fchmods, then closes by hand and resets to -1. discard() repeats the close-if-valid dance. Nothing closes the descriptor if the object goes away without commit or discard, unless the destructor happens to call discard, and that still needs a look. The same pattern appears in VolumeStream, GatewayConnection, StoreThreads and GatewayWorkers, so I am moving all of them to the shared owning wrapper, plat::UniqueFd, in one pass rather than patching each close path separately. The headers switch the member type. Destructors that only closed fds become default or lose those lines.

In commit() I can't simply let the wrapper close the fd, because the return value of close() matters: a failed write-back is often reported only there. So I call release() and pass the result to ::close, keeping the `ok` accumulation. I'll add a comment saying why. The order stays the same: fchmod, then close, then the replaceability check and rename. discard() becomes reset(), and it still unlinks the temp path. The Windows variant gets the same treatment, with _commit on get() and _close around release(). Its mktemp retry loop now tests `!m_fd`.

Tests should pin down that a failed open leaves the object closed and that commit on a closed object returns false. They should also check that discard after a partial write removes the temp file and that commit still reports a close failure.